The host handles the module's standard output badly. If whoever started the host stops reading it, writes can pile up and stall the host. If the reader goes away entirely, the host can be killed outright instead of carrying on. I'd like the host to hold a bounded amount of unread output, set with `--stdout-buffer`, and to drop lines beyond that rather than block. Both the lines passed on and the lines dropped should be visible in /metrics.

Separately, there is no way to record a session for corvane-replay. I want `--record FILE`, plus `--record-outputs hash|full` to choose how much of each send the journal keeps.

Today `main` parses the listen address and byte sizes, fills `CHostOptions`, sets up an stderr logger, and then constructs and starts `CHostServer`. Nothing arranges what happens to standard output. The module's writes probably go straight to file descriptor 1. A pipe nobody drains then fills and blocks the writer, and a closed pipe raises SIGPIPE, whose default action ends the process. Neither case should take down a game server, and the second one also hits sockets whose peer has vanished.

I'll ignore SIGPIPE process-wide, so these cases surface as failed writes that the code already has to handle. I'll also put a `CStdoutDrain` in front of standard output, sized by `options.stdoutBuffer`. Its constructor can throw, so I'll catch that and return through `Fail`, which puts the message on one line on standard error, as with other startup problems.

The drain lives in `main` rather than inside the server. It concerns the whole process, not the network side, so it shouldn't be tied to server startup. That means its counters have to be registered from outside. I'll give `CHostServer` a `Metrics()` accessor returning the `CMetrics` it owns, and register `corvane_stdout_lines_total` and `corvane_stdout_lines_dropped_total` with lambdas that capture the drain. Lifetime matters here. The drain is declared before `server`, so it is destroyed after the server and its metrics, and the lambdas never see a dead object. The counters are added before `Start()`, so they are probably in place before /metrics can be scraped. That is worth confirming.

The recording options only pass through `main`. `--record` goes into `options.recordFile`, and an empty value means no journal. `--record-outputs` is limited by `CLI::IsMember` to "hash" and "full", and I turn it into the boolean `recordFullOutputs`. `--stdout-buffer` goes through `ParseByteSize` alongside `--max-frame` and `--send-queue`, so a malformed size becomes the same "(see --help)" usage error. In the server, `Start` creates a `CJournalWriter` when a file is given, attaches it as the shared state's observer, and adds the journal counters. `CHostOptions` gains the three fields, with the stdout buffer defaulting to 1 MiB. The header needs a forward declaration of `CMetrics`. I still need to check what `ParseByteSize` returns for a zero size, and whether the drain copes with it.

Tests should pin down several behaviours. A host whose standard output is never read keeps serving, and the dropped-lines counter rises. Closing the read end of stdout leaves the host running. An unparsable `--stdout-buffer` or a `--record-outputs` value other than hash or full is rejected at startup with a one-line error. Running with `--record` produces a journal and the journal counters in /metrics, while running without it produces neither.